The comment on ResponseValue should say exactly what the reply parser accepts. Today it mentions "entities" in general and does not say what happens when a reply carries a document type declaration. Callers need to know that only the five XML entities are resolved, and that a reply with a DOCTYPE is treated as not well-formed and yields an empty value.

The header comment on ResponseValue says character references, entities and CDATA are resolved. It also says the result is empty when the element is missing, or when the reply breaks off or is not well-formed before its end tag. "Entities" reads as if any declared entity would expand. That would need a document type declaration, and the parsing behind ResponseValue probably rejects one. I still need to look at that code to confirm it resolves only the five predefined XML entities and treats a DOCTYPE before the end tag as malformed. If so, the comment should name both limits, so a caller knows an empty string can come from a DTD in the reply.

This is a comment-only change in the header, and the signature stays as it is. Tests should check three things. The five predefined entities decode. An undeclared custom entity reference gives an empty result. A reply with a DOCTYPE ahead of the element gives an empty result.